The watcher takes node names and guest numbers from Proxmox VE tasks and guest lists at face value, and both end up as path segments in requests and commands. A task or guest that names ".." as its node or "-100" as its number would point somewhere else. Such records should be refused, with a clear log line, and must never become known guests or be swept. The state file is also read without checks: a device, a FIFO or a huge file should be rejected with a plain error instead of being read or stalling startup.

Today `Task::VMID()` accepts any base-10 integer with an optional sign that fits in 64 bits, so "-3", "0" and INT64_MIN all count as readable. A task's node is never checked at all. The error for an unreadable number is built in `unreadableVMID` and used in two places: the clone branch of `checkOnce` and `handleTask`. `trackKnownGuests` uses `task.VMID()` directly. Whatever `ListGuests` returns flows unchanged into `KnownGuests` on the first poll, into `handleClones`, and into `Sweep`. Because the node and the vmid become path segments further down, an odd value in either one would resolve to a different path.

I want to refuse these records where they enter the watcher, and not in the code that builds paths. Refusing them there lets them travel the normal failure route. The task is logged as "aufgabe nicht verarbeitet" with a reason, it holds the mark, and it never reaches `GuestConfig` or a write. First, `Task::VMID()` only yields numbers that Proxmox VE hands out, from 100 to 999999999, with that range as a shared predicate. Second, a node-name predicate accepts a host-name label: 1 to 63 ASCII letters, digits and inner hyphens. That excludes "..", "", "pve1/../..", dotted names, underscores and non-ASCII. Third, I replace `unreadableVMID` with one helper that checks the number and then the node and returns either the vmid or an error. `checkOnce`, `trackKnownGuests` and `handleTask` all use it, so the three paths cannot drift apart.

For guest lists, one filter drops entries with an unusable node or number and logs each at debug level as "gast mit ungültigem node oder vmid übergangen", with node and vmid. The first listing in `checkOnce`, `handleClones` and `Sweep` all go through it. In `Sweep` the "im cluster" count should still reflect the full listing while "anzahl" counts only what is kept. That matches the intent that the cluster's total still names them.

There are some edge cases. "+100" stays valid, but "+7" now fails, as do 99 and 1000000000. In api mode every node counts as the own node, so a clone task with a bad vmid or node is reported as failed, not skipped. The mark must stay at the prior end time, and none of these numbers may land in `KnownGuests`. The check order matters for the message: a bad vmid is reported before a bad node.

The state file needs the same care. `LoadState` probably opens the path directly, which would block on a FIFO and read a character device endlessly. It has to stat the path first and refuse anything that is not a regular file, naming the kind (zeichengerät, fifo, verzeichnis). It also has to refuse files larger than 16777216 bytes, giving the actual size in the message. The stat has to happen before any open so that a FIFO cannot stall.

The tests should pin all of this down. In api mode, a table of bad tasks (negative, 99 and 1000000000 vmids, and ".." or "pve1/../.." or empty nodes across qmcreate, vzrestore, qmclone, vzcreate and qmrestore) should each produce the exact error line. No `GuestConfig` or `ListGuests` calls should happen, there should be no writes, the mark should stay at 90, and the known set should stay empty. A second test mixes bad guests into the initial listing, a clone, and a sweep. It checks that the clone writes only 103, checks the debug lines and the state JSON, and checks "anzahl=2" against "im cluster"=6. A third test uses /dev/zero, a fresh FIFO, the temp directory and a sparse 20 MiB file against `LoadState`'s messages.